Running the VAT change with --apply cannot be stopped cleanly. Ctrl+C or a closed console can end it in the middle of a statement, and there is then no telling which steps are in the database. Nothing is printed until the whole run ends. The row counts can also be wrong: a table reached through a view with an INSTEAD OF trigger reports 0 rows even when rows changed. Each step should be all or nothing. A cancel should undo the running step and skip the ones after it, with its own exit status and a clear report. Each step's line should appear as soon as that step ends, and the counts should be right.

Today runstatements loops over the four statements and hands each one to connection::conn->execute inside ignorefailure. It keeps whatever row count the engine returns, or the error text on failure, and always runs all four. There is no explicit transaction, no way to interrupt, and nothing is reported until the loop finishes. Report::lines then builds one line per statement inline. If the headless path is killed partway, the database is left in whatever state the driver had reached, and the user gets no report at all.

To stop a run from outside, the loop needs a question it can ask. It also needs callbacks so the caller can print progress. I'll add a Hooks struct with started, ended and stop, all optional and all called on the thread that runs the steps. stop is asked before each step and once more after the step's statement but before its commit. Each step gets its own begintrans/committrans in a new runstep. That keeps the old rule that every step commits on its own and one failure does not stop the next, and it makes a cancelled step roll back whole. I considered putting all four steps in a single transaction, but that would change what a failure means. The existing message says the changes of finished steps stay in the database, and the users depend on that. If a step fails after begintrans, I roll back only when `begun` is set. This matters on Postgres, which refuses every later statement in a failed transaction until it is rolled back. A failure counts as a cancel if stop already says true.

The count problem comes from SQLite, which counts no rows changed through an INSTEAD OF trigger, and -1 is also possible from some drivers. Running a second scan on every step would cost plain tables for nothing. So counttrue accepts any positive count, rejects a negative one, and for 0 asks isview. A failing isview is taken to mean it is not a view. When the count can't be trusted, recount rolls back, begins a new transaction, counts the rows matching the step's own `where kdv =` comparison, runs the statement again, counts again, and keeps the difference, never below 0. Where a trigger ignores the change, that correctly gives 0.

The report gains Outcome::interrupted and a stoppedat index. exitstatus returns 3 for it. lines() lists only the steps before stoppedat, because the later ones never ran. The single-line builder moves into stepname and stepline so the live output can print a step the moment it ends. summary names the stopped step and says whether it was rolled back or never started. The tail about later steps is dropped when it was the last step. message adds a KESİLDİ text saying that finished steps stay in the database.

Other pieces move with this. The header gets Hooks, the cancelled flag on StepResult, the new declarations, and default `{}` hooks so existing callers of run still compile. The headless apply runs the steps on a worker and turns interruptions into stop. It writes each line through a listener, and its usage text needs the new exit statuses.

Tests should pin down three things. First, a Postgres trigger that fails on the second row: that step reports an error, and the steps after it still run and commit. Second, a view with an INSTEAD OF trigger reports the true number of rows. Third, interrupting before a step and after a statement gives exit status 3, the right lines and summary, and leaves the stopped step's rows unchanged.